Native-style controls such as combo boxes, list boxes, static labels, edits and buttons are created as top-level Qt widgets with no parent. Each one should begin life as a child of the window it belongs to. That way it never exists, even briefly, as a separate parentless widget.

In the combo box's create, I construct a bare QComboBox with no parent, configure it, and then pass it to hostControl. Until hosting reparents it, it is an orphan top-level QWidget. The same holds for QListWidget, QLabel, QLineEdit/QPlainTextEdit, and the button variants. Creating a widget parentless and reparenting it later can make Qt treat it as a window. Any property set before reparenting is then applied to a top-level. I want the Qt widget tied to the HWND's own widget from construction.

The window record exposes the QWidget for an HWND, which I take to be windowWidget(window). So I include KvwWindowRecord.h and pass windowWidget(window) to each constructor. StateButton needs a constructor taking a parent and forwarding it to Base, and QGroupBox takes the parent after its title. I still need to check that hostControl copes with an inner widget that already has this parent, and what it does to that widget when it returns nullptr. A test should assert that each control's widget is never a window and has the expected parent right after creation.